Today the program has no window. Launched with --exit-after-run, it runs the benchmark headless and prints the summary to standard output. Launched any other way, it prints a usage line and exits with status 2. It should open a proper desktop window by default, from which a user can see the machine and start and follow a run. It should also keep non-interactive launch modes that can render or verify the interface without a display. Without these, the benchmark can only be used as a one-shot command, and the interface cannot be checked in automated runs.

Right now main scans argv for --exit-after-run with a small hasFlag helper. If the flag is there, it calls core::runBenchmark with programRunSteps, formats core::summaryText from readMachineInfo and the results, and writes that to stdout. Otherwise it prints usage to stderr and returns 2. There is no Qt at all, so a plain launch does nothing useful. A single flag check cannot express the several modes a GUI build needs: a normal window, a one-off render of the window to an image, and self-checks of the preview pipeline and of live results publishing.

I'm replacing the flag check with a parsed LaunchMode built once from a std::vector<std::string> copy of argv. The copy has to happen before any QApplication exists, because Qt may consume or alter argc/argv, and I want the platform choice made first. chooseOffscreenPlatformWithoutDisplay needs the mode and arguments up front, so headless render and verify runs work on machines without a display. Each mode then builds only the Qt object it needs. The preview check needs none. The live-results check needs only a QCoreApplication, and the whole run stays on the main thread. Render needs a full QApplication because it paints widgets, and it reports through printStandardLine. The default case falls through to runApplication. Every check returns 0 on success and 1 on failure.

What has become of --exit-after-run under the new parsing still needs a look. Tests should pin down launchMode's parsing of each mode, and that the offscreen platform is picked only when no display is present. On the window side, ContentView should size to its natural height in each state, and the run should start from the button or Ctrl+R only once the machine is known.